The per-output AUX source and rate accessors on the preset (override and user-mode flags, both get and set) index their flag arrays with whatever output number they are handed. The comment says callers only pass 0 to 29, but numbers coming from the menu can reach them too, including values like 255 or -1, so a stray number reads or writes outside the arrays. These accessors should accept any output number: outputs 0 to 29 behave as now, and any other number reads false and changes nothing.

Today the eight inline accessors, GetAUXSrcOverride, SetAUXSrcOverride, GetAUXSrcUserMode, SetAUXSrcUserMode and their four AUXRate counterparts, use the output number directly as an index into m_bAUXSrcUserOverride, m_bAUXSrcUserMode, m_bAUXRateUserOverride and m_bAUXRateUserMode. Those are std::array<bool, kAuxEntries> with kAuxEntries at 31. The only guard is the comment "No range check: callers pass 0 to 29". That promise does not hold once menu numbers reach these calls. A negative value or something like 255 indexes past the array, and std::array's operator[] does no checking.

There is also a quieter case. The arrays hold 31 entries, but the outputs are 0 to 29, so index 30 sits inside the storage without being an output. A check against the array size would still let 30 through. I will bound on kMemAuxOutputs rather than on kAuxEntries, so 30 reads false and a write to it is dropped. That matches what the stored-AUX class in the other header already does with its IsOutput helper. There, GetSrcLastButton and GetRate are getting the same treatment and return BUTTON_UNKNOWN and 0 for a non-output.

For the shape, I will add two private static helpers, Read and Write, next to kAuxEntries. Each takes the flag array by reference and the output number. Read returns false unless the number is in range and the flag is set. Write stores only when the number is in range. All eight one-line accessors route through them, so the bound lives in one place. Using std::array::at() would throw, which is the wrong outcome for a menu value that is merely out of range. An assert would vanish in release builds, where the menu still delivers these numbers. Silently ignoring the value fits the getters' bool return: "not overridden" is a sensible answer for an output that does not exist. I will cast to size_t only after the sign check. I will also replace the comment to state the new contract and why it exists.

Some things stay as they are. GetAUXSrcAllEnable, SetAUXSrcAllEnable and the rate equivalents take no index and do not change. SetAUXSrcEnables, SetAUXRateEnables, the Avail/Enabled flag getters and the private SetAUXEnables also take an output number, and their declarations stay the same. Whether their bodies already bound iOutput needs a look in the source file before I rely on the menu path being fully covered.

The preset fixture test should pin down the new contract. It should call SetAUXSrcOverride(255, true) and then expect GetAUXSrcOverride(255) to be false. That proves the write went nowhere and the read is guarded. It should call SetAUXRateUserMode(-1, false) to exercise the negative branch without faulting. It should expect GetAUXRateUserMode(30) to be false, covering the slot that exists in storage but is not an output. I will put these next to the existing checks on output 4, which must still read true, so the in-range behaviour is shown to be unchanged.